The smooth rebuild refuses case_140 at twice its segments. This is a loop that nearly stalls at its top, at 2.75 m/s. The refusal also names a stray of 2.0 cm, and that number comes from a fit that jolts the riders. The closest fit that does not jolt is 2.4 cm off. The rebuild should hold this track's hearts within 2 cm instead of refusing it, and the tests should record that.

Today the refusal test keeps case_140 at two times its segments as a known fault. It expects the message to say the hearts would stray 0.024 and to mention a loop with the hearts below the rail. It also checks that the message does not say "stray 0.020", because that figure came from a jolting fit. In this layout, adding segments does not give a fit that both stays smooth and holds the heart. The answer I'm going with is to let the lean's vertices shift by part of a segment, not only along segment boundaries. That should put the hearts within about 1.7 cm with no jolt, which is better than shortening segments further or loosening the jolt limit. The rebuild code itself changes elsewhere.

Once the track is held, it no longer belongs in RefusesWhatItCannotHoldAndSaysWhy, so I drop that case. I add ExpectHeld(Cases({{140, 2}})) to HoldsTheHeartWithin2cmOnRandomLayouts, with a comment on the stall speed and the old 2.4 cm. The other refusal cases still need a run to confirm the vertex shift doesn't turn them into held tracks or change their messages. I'm most unsure about case_041, which is held only once it is finished.